Loops that touch every row, such as renumbering the stamps after a delete, hold the grid so that cursor moves do not reach the view. Row updates still reach it one by one, so every edited row emits its own dataChanged and the grid repaints once per row. Updates made while the grid is held should reach the view once, when the hold ends, so long loops stay fast and the view stays quiet.

Right now `CursorModel::rowUpdated` emits `dataChanged` for the row as soon as it is in range, whatever `holds_` says. The `Hold` destructor only runs `syncView` when the last hold ends and `dirty_` is set. So the hold defers cursor sync but not row updates. I want `rowUpdated` to record a span while held, `updatedFirst_` to `updatedLast_` with -1 meaning nothing recorded, and emit nothing. When the last hold ends, one `dataChanged` covers that span. A single first-to-last span is coarser than a set of rows, but the view only needs one signal, and a loop over every row updates a contiguous run anyway. Rows can be removed while held, so I cut the end of the span to `rows_ - 1`, emit only if first is still at most last and `columns_ > 0`, and always reset both fields to -1. I emit before `syncView` so the view has fresh data before the cursor moves.

In the delete handler I also skip the write when a row's stamp already starts with the right "(k)" prefix, so rows before the deleted one that keep their number are not edited at all. A test should hold the model, update a few rows and check that exactly one `dataChanged` arrives, and only at release. It should also check the span is clipped when rows are removed mid-hold, and that no signal comes when every updated row is gone.